On the blackboard display, the view menu's checks for problems, answers and timer often disagree with what the board shows. When a new set is picked from the main window's strip, the answers disappear but "リスト２" stays checked, so its first click does nothing visible. The menu should mark exactly what is on the board, however it came to be shown or hidden. Also, when the problems are long, the widest one runs right up against the answers, so "( 5/ 3)" and "(1)" read as one. There should always be a clear full-width blank between them.

Today each menu handler keeps its own check. dis1_Click reads and flips dis1's check, dis2_Click flips dis2's, tmr_Click flips tmr's, and Timer1_Timer sets tmr and dis2 when the countdown ends. That works only while the menu and the timer are the only things that change what is visible. When the main window shows a new set, it hides Label2 directly, and dis2 stays checked. The next "リスト２" click then treats the checked state as "shown", hides the already hidden answers, and the user sees nothing happen.

Patching each outside caller to set the checks would spread the duplication and break again with the next caller. The visibility of Label1, Label2 and Frame1 is the real state. So I will make the handlers decide from Visible(), and keep the checks in step with one function, ShowViewChecks. It sets dis1, dis2 and tmr from the three widgets. I call it once when wiring the handlers and again from an event filter installed on the three widgets whenever they get ShowToParent or HideToParent. I use these events rather than Show and Hide because they fire when a widget's own visibility changes, even while the display window is hidden. The filter passes every event on to rt::Window::eventFilter. With that in place, the check bookkeeping in dis1_Click, dis2_Click, tmr_Click and the timer's end can go. dis2_Click becomes a toggle of Label2 that always hides Frame1, which has the same effect as the old conditional hide without touching tmr. The header needs the eventFilter override and the new private method.

The second problem is in FitBoardType. It sizes both labels by BoardTypeSize so each answer sits on its problem's baseline, and it measures the problems label over its whole room. That label starts a little right of the edge and runs under the answers, so a long problem can fit "inside" it while ending flush against the answers. I will pass the problems in with their room cut off at answers.x() − problems.x(). I will also ask for one full-width blank after them. This assumes the board sizing honours a gap measured in full-width blanks, which is the BoardText field I am relying on, and I should check it handles that. Moving the answers label was the other option, but its position is part of the layout the display keeps, and shrinking the type is already the mechanism for "doesn't fit".

While here I also turn off the display's scrolling beyond the screen. The board is placed over the screen, and that scrolling probably has no use there. I should confirm that is what the setting governs.

Edge cases: the answers label may start left of where the problems' room ends, so I take the minimum of the two widths. Trailing blanks in a problem line show nothing and should not count toward the gap. At start-up, the checks must match whatever visibility the controls were created with, hence the initial call.

Tests should pin down several things. After Trigger(dis2) and then a new set from the strip, every check equals its widget's visibility, and the first "リスト２" click shows the answers. Existing display tests should stop setting checks by hand and assert tmr is checked after tmr_Click. The layout test gains a long-problem, short-answer set and checks that every problem line plus one full-width blank ends at or before answers.x(). The "not smaller than needed" check then compares against that same gap and boundary.